The command-line tool cannot take calibration masters (dark, flat, bias), list the library, or switch calibration on and off. It also cannot measure the sensor's gain, noise and dark current. Recordings do not name the masters applied to the live picture, so a recorded file does not say how its preview was calibrated. Users want the `calibrate` and `measure-sensor` commands, and recordings that name the masters in force.

This header declares one entry point per command, each taking a camera name and its arguments and returning Status, with a comment naming the source file that defines it. Record is the latest of these. I am adding calibrate and measureSensor in the same form, defined in a new calibrate_command.cpp, so the command table can register "calibrate" and "measure-sensor" next to record. The recorder setup is gaining a list of (kind, file name) pairs that goes into the metadata and is never applied to samples. Record needs that list from somewhere, so I am also declaring mastersInForce(camera). It returns the pairs as std::vector<std::pair<std::string, std::string>>, which is why <utility> gets included here.

mastersInForce must return an empty list when calibration is off. It should probably query the masters through the camera's calibration calls (GetCalibrationState, GetCalibrationMaster) and skip any kind that has no master for the latest frame. A test should pin down three cases: an empty list when calibration is off, only the matched kinds when it is on, and record carrying exactly that list into setup.calibration.